A script can install an __index metamethod that raises, on a style table or on the global table itself. Native code that looks up style fields or globals outside a protected call then raises an unprotected Lua error, and that ends the process. Native lookups and stores should read and write tables raw, so that a misbehaving script cannot bring the application down.

Today TWindowStyle::Lookup reads keys with lua_gettable and lua_getfield, and it follows gCurrentDefaultStyle and "parent" the same way. TWindowScript and TButton::LuaAction use lua_getfield and lua_setfield on LUA_GLOBALSINDEX for the message and command queues, gDialogWidth and gDialogHeight, window type names and GetButtonName. All of these honour metamethods. If a script sets an erroring __index on _G or on a style, the error comes up through native code with no pcall around it, and the panic ends the process.

Wrapping each call site in lua_pcall would be heavy, so I am adding small inline helpers, LuaRawGetField and LuaRawSetField, built on lua_rawget and lua_rawset. They must adjust negative relative indices after the key is pushed but leave pseudo-indices alone. Note that lua_istable on the style value still holds. The test should set both traps: a raising style used as gCurrentDefaultStyle, and a raising __index on _G. It should check that GetNumber falls back to its default, and that posting a message and ticking the event loop runs without dying. Afterwards it should clear the metatable on _G.